The command handlers depend on the CLI layer, but it should be the other way round. Today each handler takes its arguments as a struct nested inside the CLI's command types, so the live, boot-spine and reboot code all has to include the CLI's command header. The command set can't be built from the handlers without a circular dependency, and a handler can't be tested or reused without dragging in the whole CLI. Each handler module should own the plain struct of values it runs on. A parsed command should hand back exactly that struct, and running any command should behave exactly as it does now.

Right now a parsed command is a variant in Commands. The test reaches the chosen live subcommand with std::get<Commands::Live>(...).command.word(). Handlers like pick_spec::run, run_boot, run_spine_wrapper, run_start, run_revive and run_reboot take cli::Live::PickSpec, cli::Commands::Reboot and similar types. Because of that, headers such as live/pick_spec.hpp and the boot-spine header include cli/commands.hpp. The whole CLI also sits in one flat vesk::cli namespace, and the match storage includes cli/grammar.hpp only to get ValueKind.

I'll invert this. Each handler header declares its own struct: PickSpecArgs with an optional resolve, BootSpineArgs with an id, and SpineWrapperArgs with spine_id and touch_id. Start, revive and reboot get their own too. The CLI side then includes those headers and holds those structs in its variant.

I could have kept the nested CLI types and made them aliases of the handler structs. That keeps the CLI's own names around for no benefit, and the dependency direction is what matters. I'll also split the CLI into sub-namespaces: arg_matches, cli_error, grammar, help, parser, commands and table. ValueKind moves into arg_matches so the match storage no longer needs the grammar. The command tree moves to cli/table.hpp, because it is what ties the grammar to the command set that now sees the handler headers. Its subcommands field becomes something that has to be dereferenced, probably so the grammar type can be declared before the table that fills it. help's commands_section and the test both need to follow that. Inside the parser, the member named help() would now clash with the help namespace, so I'll rename it help_text() and qualify the render calls.

For callers, raw std::get on the variant is clumsy. Commands and Live each get a get<T>() that returns a pointer, or null when the stored alternative differs. I need to watch the nesting. Asking the top-level command for PickSpecArgs must return null, because that struct only lives under Live.

The test file needs new includes: table instead of grammar, plus the pick_spec header. It needs using-declarations for the moved names and a qualified commands::render_conversion_error. I'll add a test that parses "live pick-spec --resolve tosk" and checks that Live::get yields PickSpecArgs with resolve equal to "tosk". It should also check that the top-level get for that struct is null. The existing word checks should keep passing through the new accessor.